The word-import dialog exposes its internals to outside code. The GUI tests and the import benchmark reach straight into its public widget pointers: the lists, the move/merge/cut/edit/OK/cancel buttons, and the selection menus. The import list's partner is a writable public field, and the scan loop sets the progress window's bars and label directly. I want these details kept private to their classes. Tests and benchmarks should still be able to find every widget and menu they drive, but by a stable name rather than through header members. This keeps later layout changes from breaking callers.

Today `TImportList` carries a public `Partner` pointer. The drag-enter, drag-move and drop handlers compare `event->source()` against it, and the dialog constructor assigns it directly on `lstGet` and `lstNotGet`. `ScanFiles` drives `TFortschritt` by poking its `pb1`, `pb2` and `Label1` members. It sets the file bar's range to `0..qMax(0, n-1)`, and for each file it sets the label to "Importiere \n" plus the name and resets `pb2` to `0..1000` at zero. Inside the read callback it writes the per-mille value into `pb2`. Meanwhile the tests and the benchmark read `w->lstGet`, `w->btnNot`, `w->mniAuswaehlenGet` and so on. That is the only reason those members have to stay public.

The root need is encapsulation. Outside code has no other way in, so the members stay public, and every caller couples itself to the exact field layout. I want the partner to become a private `m_partner` behind a setter. The dialog wires the two lists through that setter, and the drag handlers read the private field. I also want the progress window to offer intent-level operations. One sets the file count, one shows the current file by index and name, and one reports the per-file fraction. Its bars and label can then go private too, probably in its own header, which I still need to check and adjust.

The tests can't use the members anymore, so they have to locate children by `objectName`. Only the two lists have object names now. So I give each button and each menu or action a name matching its member: `btnGet`, `btnMerge`, `btnCut`, `btnEdit`, `btnNot`, `btnOk`, `btnCancel`, `pm1`, `PopupMenu1`, `mniAuswaehlenGet`, `mniAuswaehlenNotGet`, `mniZusammenfassen`, `mniAuftrennen`, `mniNichtUebernehmen` and `mniUebernehmen`. The submenus come back from `SelectMenu` and the actions from `addAction`, so the names go on right after each call. A friend declaration for the test class would have been the alternative. But the benchmark would need one too, and friends leak test knowledge into production headers. Lookup by name works for any caller and also helps style sheets and debugging.

The progress helpers have to behave exactly as the inline code did. The file count must yield the same `0..max(0, n-1)` range, so an empty file list still shows an empty range rather than a negative one. Showing a file must set the bar value to the index, write the same label text, and reset the inner bar to `0..1000` at zero. The inner value stays clamped to 1000 at the call site, with the divisor guarded by `qMax(1, total)`. Naming the buttons doesn't touch the later loop that clears `autoDefault`, because it still uses `findChildren<QPushButton *>()`.

Other code must follow. The main window's `actWBImport` is now reached by name in the test fixture, so it has to carry that object name, which I still need to check. The benchmark fetches each widget once into a local, so the timed lambdas don't include the lookup cost. Any other users of `Partner` or of the progress members need to be found and moved over. The headers then make those members private.

The tests should pin down that every name they use resolves. A lookup helper that asserts on a null result makes a typo fail loudly, instead of crashing or passing quietly. The existing scenarios stay as the behavioural check. New words get listed, moving one word to the "not take over" list enables and disables `btnNot` correctly, cancel changes nothing, and merge stays enabled for a multi-selection. Drag and drop between partners still works only when the source is the partner list.